When a user clears a number editor, the model has no single, checked rule for what happens. The wanted behaviour: the delay and volume editors show 0 at once. A row's minutes and seconds may stay empty while being typed in, count as 0 and show 0 once left. Every other spin editor refuses the empty text and keeps its value. This should hold for every spin field.

The spin fields come from fieldDescriptions(), each with a kind, role, controlName and maximum. Text edits go through model.setText, which returns whether the text was taken, and model.leaveField marks the end of an edit. How an emptied editor is handled is probably decided case by case today, so some fields may behave wrongly. Writing a test for each control would let a new field slip through unchecked. I would rather loop over every Spin description and sort each into one of three kinds. Minutes and seconds are picked out by role, RowMinutes or RowSeconds. The immediate-zero group, SE_inp, SE_out, SE_volume_microfon and SE_Volume_dinamik, has no role of its own, so it is named explicitly.

Before clearing each field I set it to its maximum, so that a refused edit can be seen: the value must still equal d.maximum. For row fields the test checks that the emptied text is accepted, that text() stays "" while number() reads 0, and that after leaveField the text becomes "0". The delays and volumes must show "0" straight away. The model code probably needs matching changes so that it follows these three rules.